When hidden entities are being skipped, exporting a model asks the host for every face's drawing element, hidden flag and layer twice: once in the counting pass and again in the walk that writes the face. On large models, most entity lists have all their faces on one layer with none hidden, so the second round of questions is wasted time. The walk should reuse what the counting pass already learned about a list's faces, and the written output must stay exactly the same as before.

Today `ExportFace` builds a `CTsyFaceElement` for each face it sees. It calls `TSFaceToDrawingElement`, then `TSDrawingElementGetHidden` when there is an element, then `ElementLayer`, and passes the hidden flag and layer to `IsShown`. The counting pass's `Face` also fetches the drawing element and calls `IsShown(element)` on it. So each face goes to the host at least twice, and the walk learns nothing new the second time.

I want to follow the pattern of `listsWithoutDrawnEdges`: keep a per-run summary keyed by `TSEntitiesRef`, filled by the counting pass and read by the walk. Caching every face would cost memory for each face. A summary per list is small and fits the common case. The counting frame tracks how many faces it has seen, the first face's element, and whether every later face had the same layer with none hidden. A list with a hidden face or mixed layers gets no entry, and its faces are still read one at a time. The stored `element` handle in the struct serves no purpose after this, so I drop it. I move the struct above `ExportFace`, whose new optional `known` pointer needs it, and I split the host reads out into `ReadFaceElement` so both passes share them.

The walk frames must carry their list for the root, for groups and for instances, and look it up once, at the first face. The map has to be cleared in `ResetRunState`. The code that writes a finished count frame into `listFaceElements` still needs checking. Tests should confirm that output is unchanged for lists with hidden faces, with mixed layers and with a single layer.